The runtime cannot tell which host files are currently open for output. Both the Windows and the POSIX text-file backends keep only their own private table of open handles, so other parts of the runtime have no way to ask whether a given path is being written right now. Every host file that a program opens for output should be known to the shared runtime from the moment it opens until it closes, including files closed through a close-all, on both platforms alike.

At present WinTextFiles::OpenForOutput builds a systemPath and opens it. It stores only the std::FILE* in open_, keyed by file number. PrintLine, Close and CloseAll work from that pointer alone, so by close time the path is gone. The POSIX TextFiles already keeps its hostPath in an OpenFile record, which means only the Windows side lacks the data needed to report a close by path. I change the Windows map's value to a small OpenFile struct that holds the FILE* and the systemPath. PrintLine and Close then read the file member. I could keep a second map from number to path, but two maps have to be kept in step, and one record matches what the POSIX class already does.

Both backends call the shared runtime hooks in the same places. They report the open only after every error return, just before the entry goes into open_, so a refused open never counts as opened. Close reports the close whether or not fclose succeeds, because the entry is erased either way. CloseAll reports each entry before it clears the map. Closing an unknown number still returns 0 and reports nothing.

How the shared record behaves when the same path is opened twice under two numbers (a count or a plain set) still needs a look in the runtime code. A test should check that a path is reported open after OpenForOutput and no longer after Close or CloseAll, and that a failed open leaves nothing recorded.